A slot that parks its notes takes a free parked list at least as long as its own, often the longest, and keeps it. When the key starts again before the timer's next tick, the slot ends up holding that excess room for good. Parking should leave every slot with the room it had, and leave the parked lists the longest.

Today ParkedNotes::take returns the first free list whose capacity covers the request. Once lists differ in length, a short slot can grab the longest one even when a list just long enough is free. The trim path planned for the other file will hand a slot's longer list back into a shorter parked list, so the parked lists will come to have mixed lengths. Choosing the first fit would then keep pulling the longest list out to slots that do not need it. So take should scan every free list and return the smallest one that still covers the capacity, with -1 when none does. That keeps the long lists free for long slots. A size-sorted pool would be heavier than needed, since there are only four lists. I also want to reword the comment on lists to say what happens past the fourth.

Alongside this, playbackRoomWanted has to ask for trims of idle slots whose list is larger than room()+1. The service then prepares lists of that size, and offerPlaybackRoom swaps them in, passing the longer list to a shorter free parked list. The test should cover the case where the key starts again before the tick. After the tick, the slot's sounding capacity must return to what it had before.